The main window has no way to open the serial device scan: when the COM connection wants to scan the bus for devices, nothing shows the scan. Wire it up so a scan opens the find-devices window, and it stays usable across repeated scans.

Today the main form owns the COM and UDP connection variants and a handful of windows. The COM connection probably offers a hook, ExecuteScan, taking a TBusScan. Nothing in the main form sets that hook, so a scan request has nowhere to go. I'll give the form a unique_ptr to a TFindDevices window, created lazily the first time the hook fires and reused afterwards, and expose it through FindDevicesWindow(), which is nullptr before first use. A forward declaration in the header is enough; the full include goes in the source. Creating it at startup would cost a window most sessions never open.

Destruction order matters. The scan window keeps a reference to the variant's scan, so it has to be reset in the destructor before the UDP and COM connections go. A test should confirm that repeated scans reuse one window and that closing the form after a scan does not crash.